The diagram reader is moving away from parsing the whole file in one go, so it no longer inherits the JSON library's judgement on what counts as valid JSON. Today the fuzz targets that open fuzzed diagram files only check that a refused file is named in the message and leaves the diagram empty. Nothing checks that the reader still agrees with a full JSON parse. The fuzz targets should catch both failure modes: accepting malformed JSON, and reporting well-formed JSON as "not valid JSON". Without this, a slip in the new reading would go unnoticed.

In this harness, `WriteInput` writes the fuzzed bytes to a file in the work folder and returns nothing. `Open` then calls `loadFile` on the diagram. If the load is refused, it checks that the error names the path and that the node count is still zero; otherwise it runs the load sequence. Both `DiagramFile` and `DiagramPicture` go through `Open`. At no point does the harness look at whether the bytes were JSON in the first place. That was fine while the reader itself handed the whole buffer to `QJsonDocument::fromJson`, because the verdict was Qt's by construction.

The reader now takes the top level apart itself. It parses the ordinary members one by one and keeps the node and link arrays as ranges to be read element by element, so a big diagram is not held several times over. That means the reader carries its own syntax checks: skipping strings with escaped brackets, handling commas, stray text after the object, repeated names, and a leading byte order mark. Any of these can drift from what Qt's parser says. A fuzzer is the right place to hunt for such drift, but only if it has an oracle.

The oracle I want is Qt's whole-document parser run on the same bytes. I have `WriteInput` return the bytes as a `QByteArray` instead of reading the file back, and I pass them into `Open`. Every call site needs that, so both fuzz entry points change. The check is deliberately one-sided in each direction. If `fromJson` reports an error, the load must have failed, for any reason. If `fromJson` accepts the bytes, the reader may still refuse them because the format or version is wrong, or the file is not an object. In that case the error just must not contain "not valid JSON", which is the prefix of the reader's syntax message. The match is on wording, so if that message ever changes, this check has to follow.

Running a full parse inside the harness costs the memory the reader is trying to save, but fuzz inputs are small, so that does not matter here. The check has to run before the early return on refusal, so it must see the result of `loadFile` and its error text both when the load is refused and when it succeeds. That is why I capture `loaded` first. I need to include `QJsonDocument` and `QJsonParseError`.

The fuzz check only pins agreement with Qt. The exact offsets reported and the odd but valid layouts belong in the unit tests. Those tests cover escaped brackets inside node text, whitespace everywhere, unknown nested members, a repeated `nodes` member where the last one counts, escaped member names, and syntax errors at specific byte offsets in each part of the file.